The robustness window titles each family's chart with the raw family name. The rest of the interface is being made translatable, so this title stays fixed while everything around it switches language. The chart title should show the family's caption in the current language, with the "no calibration: NC only" suffix kept as it is.

In TfrmRobustness::ShowFamily the chart title is built from Q(family.Name), which is a plain conversion of the stored name. Nothing routes it through translation. The other window is already moving its user-facing strings onto tr() and Tr() with a context ("Toolbox", "Step"), so the family name is now the odd one out. I want one helper, FamilyCaption(family), that gives the displayed caption. Any other place that shows a family name can then reuse it, so the chart and other views cannot drift apart. I do not want to wrap Tr around the name inline here. The suffix for families without calibration stays a QStringLiteral, since only the caption is in scope for now.

In OpenRow, the NC/BER report texts are shared with core_texts.cpp, and I am adding a comment that says so. That way nobody edits them here and loses the match. FamilyCaption still needs writing, or checking if it already exists, and a translation context chosen for it. A test should check that the title equals the caption, plus the suffix only when no series has a rate.